When the launcher is already open and a second start hands it a replay link (tarnwick://replay/...), the running launcher should start the game and then end cleanly with exit code 0. It should also log that it is exiting after starting the replay. At the moment that ending is not reliable: depending on which thread lets go of the window last, the process can end by a signal instead of exiting normally. Replay links open from outside the launcher, so they should work every time. A crash here loses the log and looks to users like the launcher broke.

The second-start test file has one test right now. It does everything inline: it builds the environment map for a sandboxed launcher, spawns the first launcher with posix_spawn into root/first.out, and polls bus_name_has_owner("com.tarnwick.launcher") up to 300 times at 100 ms. It then asserts readiness before going on to the install-handover checks. That works for one test. But I now need a second scenario that starts a first launcher the same way, and copying forty lines of setup is not worth it.

The underlying problem is a teardown race. When the running launcher gets a replay link from a second start, it launches the game and quits. The window can be released last on a thread other than the main loop, and when that happens the process can die by a signal instead of exiting. The launcher-side fix is to make the window always go away on the main loop, whichever thread drops the last reference. That code still needs a careful look. In this file my job is a test that catches the race.

I'll split the setup into helpers. launcher_env creates the sandbox folders and returns the environment map, still adding XAUTHORITY when it is set. start_first spawns the launcher and waits until it owns the bus name. It can't use ASSERT because it returns a pid, so it returns 0 on any failure and each caller asserts on that, passing first.out as the message. I also fix a leak: when the launcher never reaches readiness, the old code returned from the assert and left the process running. start_first now kills it with SIGKILL and reaps it first. wait_for_exit polls waitpid with WNOHANG every 50 ms until a time limit. It returns the wait status, or nullopt if the process is still running. That lets a hung launcher show up as a failure rather than blocking the test forever. The existing test keeps its behaviour and just calls these helpers.

The new test needs a game the replay can actually start. I put a copy of /bin/true at data/game/1.0.0/tarnwick_client and write a state.json with current_version 1.0.0. That way the launcher finds an installed version and the child exits immediately. The second start runs through test::run_process with a tarnwick://replay/run-N link, the same environment, the work folder, and a 30 second limit, and it must exit 0. Then I wait up to 30 seconds for the first launcher. If it is still running, I kill and reap it before FAIL, so no launcher is left holding the bus name for the next run.

The test has to pin down exactly what the race breaks. WIFEXITED must be true, and the failure message reports WTERMSIG along with first.out. The exit status must be 0. launcher.log must contain "exiting launcher after starting the replay", which proves the clean path was taken and not just some other clean exit. The race is intermittent, so I repeat the whole scenario six times. Each run gets a fresh TempDir and a distinct link, and each message about how the first launcher ended names the run number. Six runs won't prove the race is gone, but a thread-dependent crash should show up often enough to notice.

One edge case is the shared bus name across runs. Each iteration waits for the previous launcher to be reaped before starting the next. The name should be gone once that process's connection closes. If start_first ever sees a stale owner, that is worth revisiting. Both tests skip without DISPLAY and DBUS_SESSION_BUS_ADDRESS, as before.